The `run` and `panel` commands accept only a SQLite file for `--db`. Offices that keep their data on a PostgreSQL server cannot produce reports from it without first copying the data into a file. Both commands should also accept a PostgreSQL URI or conninfo string for `--db`. When reading from a server, a report must not be able to change the office's data, and a read replica should work as well as the primary. Each command should also see one consistent state of the data, so that a document never mixes rows from before and after another desk's edit.

Today `OpenDatabase` always calls `OpenSQLite(path, OpenMode::ReadOnly)` and installs that connection as the host's default for the length of the command. Before that, `CheckRunArguments` runs `CheckInputFile(command.db, "Banco de dados")`, and `ShowPanel` does the same when `--db` is given. A conninfo string or `postgresql://` URI therefore fails as a missing file before any connection is tried. `command.db` is also passed as a protected file to `CheckOutputTarget` for `--out` and `--trace`, and to `JsonLinesTraceWriter`. With a server target that value is not a path, so treating it as a file to protect makes no sense.

I'll branch on `IsPostgreSQLTarget`. For a file, the behaviour stays exactly as it is now: `OpenSQLite` in read-only mode. For a server, I open through `OpenConnection(target)` and then run one script: `SET default_transaction_read_only = on` followed by `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. The session-level setting means nothing a module sends can write, and it lets a hot-standby replica accept the session. The explicit repeatable-read transaction gives every query of the command the same snapshot, which is what keeps a document internally consistent. A read-only transaction alone would not be enough: any later transaction a module starts would be writable again. Plain READ COMMITTED would let each statement see newer data. Both settings are needed. I leave the transaction open and never commit it. It should end when the connection is destroyed, though I still need to confirm the PostgreSQL connection closes cleanly with an open transaction.

For the argument checks, the file check is skipped on a server, because the server is asked when opened and a bad target surfaces as a connection failure. The protected-files list becomes empty on a server, both in `CheckRunArguments` and where the trace writer is built in `RunReportCommand`. The output-equals-trace `SameFile` check stays as it is, since both of those are always files.

Beyond this file, the CLI help for `--db` needs to describe both forms, and the PostgreSQL driver and `IsPostgreSQLTarget` must exist in the host library. `demo-db` should also be able to fill a server so the new path can be tried end to end. Connection dialects probably need to be distinguishable, since modules may have to adjust their SQL.

Tests should check three things. First, `run --db` with a missing local file still reports the usage error. Second, a PostgreSQL-looking target is not rejected by the file check. Third, `--out` pointing at a path spelled like the conninfo is not refused as the database. With a test server available, they should also confirm that an attempted write inside a module fails, and that a row committed by another session mid-command is not visible to later queries of the same run.